When an ingest pass processes a campaign of recorder dumps, the report's redo line records that ingest invocation, so it cannot make the days again. It should instead record a plain `trokcampaign run` over the campaign's elements and output folder, with absolute paths, so the redo line actually rebuilds the days from their dumps.

Today RecordInputs builds the redo line from o.argv and drops only --redo and its value. For a `run` invocation that is fine. An ingest pass, though, reaches RecordInputs through OnePass with the ingest's own argv. That stores an ingest command under the campaign's 'command' key, which re-takes an inbox rather than remaking the days. I would rather not special-case argv parsing. I will give RunOptions a redoCommand vector, and when it is set, RecordInputs uses it in place of the argv copy. OnePass fills it from a new RedoCommand(o). That function writes "trokcampaign run --elements … --out …" with AbsolutePath, because the ingest may run from any directory. It also adds --config, --exports and --plots only when they are set, and always adds --max-element-age through FixedText with 6 digits. Inbox and --move are left out on purpose.

Other callers leave redoCommand empty, so the argv path behaves as before. The ingest-day test should check the exact stored command string after the final version, including the "7.000000" age formatting, so that the absolute paths and argument order are pinned down.